After a command rebuilds the explorer tree (delete, rename, paste, drop), the node that ends up selected, how it gets sorted, and whether the list, titles, menus and toolbar follow it all differ from command to command. Rename leaves the menus and list stale. If the remembered parent no longer exists, nothing is selected. Every command should end the same way: select the nearest node that still exists, falling back to the root, and bring the whole window in line with it.

Today each command repeats its own version of the same steps after PopulateTree. Delete and rename look up a single parent key; if it is gone, they select nothing. They also call selectNode before SortChildrenByText, although sorting takes the children out and puts them back. Rename never calls tv1_Click, so the menus, toolbar and list keep their old state. Paste calls SetMenusForLevel and clearList. Drop calls SetMenusForLevel and ShowDocuments. So the window ends in a different state depending on the command.

I will put one method on the form. It takes a list of candidate keys and selects the first one that still names a node, skipping empty keys, and falls back to the root. It sorts either that node's children or its siblings, and does this before selecting. Then it sets mCurrentNode and calls tv1_Click so the rest of the window follows. Delete and rename will pass the keys from the parent up to the root, so an ancestor that survives is chosen. Paste and drop will pass the target key and sort its siblings. The tree_order include moves into this file. Tests should check that after a rename or a delete whose parent has vanished, a sensible node is selected and the menus and list match it.